TDataSet tracks its ring of record buffers through several loose members: a buffer vector, a ring size, a record count, an active index and a cursor index. These are rotated and read by hand in many places. Friend classes such as TDataLink reach straight into those members to compute window positions, so every user of the ring depends on its internal layout. The ring bookkeeping should live in one self-contained piece. Error message texts, which are now repeated as literals across files, should each have a single definition. Behaviour must stay the same.

The data link today reads the data set's internals directly. ActiveRecord subtracts first_record_ from active_record_. SetActiveRecord checks the target against record_count_, with a minimum of 1, and then writes active_record_. RecordCount clamps record_count_ minus first_record_ into [0, buffer_count_]. AdjustWindow reads both members to slide the window. The data set is moving those members into a ring object with accessors: Count, Active, SetActive, Size and ActiveBuffer. That object also owns rotation and the cursor markers kCursorMoved and kCursorLost. Because those fields disappear, this file has to go through the ring too. The bounds must stay exactly as they are: the max(Count, 1) guard that allows index 0 on an empty ring, the clamp against the link's own buffer_count_, and the clamp of first to max(0, Count - buffer_count_).

I keep the link reaching through the friend relationship to data_set->ring_ instead of adding forwarding methods on TDataSet. The ring already has the accessors, and a wrapper for each one would only add surface. SetActiveRecord stays a raw repositioning with no events, because grid drawing relies on that.

The other part is the message texts. The data set and field code are switching to shared constants from a messages header. For consistency, this file's "Circular datalinks are not allowed" literal becomes a constant there. That header has to define it with the same wording. Tests should pin that a circular SetDataSet still throws EDatabaseError with that text. They should also check that RecordCount, ActiveRecord and the window shift on next/prior with a full ring behave as before. Out-of-range SetActiveRecord calls must remain no-ops.